The message router depends on a second callback in the transport interface, the receipt hook registered through `RegisterChannelWithReceipt`, to answer on-receipt messages. It also runs its workers through a task runner. That transport extension is going away, so consumers should use only the filter registration. The router should keep its current behaviour without it. A message taken only by on-receipt routings is still handled at once on the transport's thread. Any other taken message still reaches the queue and the workers. Stopping the router still waits for every worker to finish.

Right now `Start` registers the channel with two callbacks. `Select` is a const filter that asks whether any routing takes the message, and a voter that throws lets the message through. `HandleOnReceipt` is then asked for each selected message. It returns false, so the message gets queued, when the router is stopping, when a routing without `on_receipt` takes it, or when a voter throws. Otherwise it runs `Process` for every routing and returns true. The workers are posts on a `common::TaskRunner`, and there is bookkeeping for posts that get refused: with none started, registration is undone and the error is returned. With only some started, an error is logged.

Once the receipt hook is gone from the transport, the only callback left is the filter. So the on-receipt decision has to move into `Select`. A single pass over `routing_` can work out two things together: whether any routing wants the message, and whether every routing that wants it is on-receipt. If nothing wants it, the filter returns false. If some taking routing is not on-receipt, or the router is stopping, it returns true and the workers get it. Otherwise it handles the message right there and returns false, so nothing is queued. A throwing voter still returns true, which matches the old outcome: the message ends up with a worker that reports the failure. The old `Takes` helper has one caller left, so I can inline it. `Select` can no longer be const because it now calls `Process`.

One subtle point is ownership. The view that `Select` builds points at the transport's `address` and `envelope` through non-owning aliasing shared_ptrs. Those must not reach a handler, because the handler may keep what it is given. For on-receipt handling I build a fresh `Message` that owns copies of the address and the envelope. The old default implementation in the transport also worked on copies, so this keeps that guarantee.

For the workers, a plain `std::vector<std::thread>` is enough: `concurrency` threads, or one when it is zero or less. `Stop` joins each thread after `queue_->Close()` and then clears the vector. This drops the task runner dependency and the partial-start logic. The cost is that a thread that fails to start now throws from `Start` instead of coming back as an error. I accept that trade-off, but callers of `Start` probably need a look. I also need to check whether `UnregisterChannel` waits for a filter call that is still running, as it did for the hook. If it does not, an on-receipt `Process` could overlap `Stop`. The `stopping_` check narrows that window but does not close it.

The command handler in the same program registers its channel the same way, so it gets the same filter-based selection. The transport's `ReceiptHook` type and the default `RegisterChannelWithReceipt` go away with it. Any broker transport that overrides that method probably needs its override removed too.

Tests should cover several cases:
- A message taken only by on-receipt routings is processed synchronously during the filter call and never reaches the queue.
- A message that a non-on-receipt routing also takes is queued and handled by a worker.
- A voter that throws sends the message to the queue.
- While stopping, on-receipt messages are queued instead of handled.
- A handler that keeps the message can still read it after the filter returns.
- A `concurrency` of zero starts exactly one worker.
- `Stop` returns only after all workers have joined.